During playback every presented picture wakes the GUI thread twice: once to hand the OSD a time line that only changes once a second at 1x, and once to repaint a picture window even when no one can see it. With several views that is wasted CPU and context switches. Those wakeups should be dropped. Two things must keep working: an OSD window that is closed and reopened shows the time line again with the next picture, even within the same second, and a hidden window shows the newest picture as soon as it becomes visible.

Today the render thread calls SetOSDText for every picture, and each call posts a lambda to the GUI thread through RunOnGuiThread to set the text, even when the text has not changed. I am making the render remember the last line it handed over, in m_strOSDLine and m_bOSDLineSent under m_csRender, and return early when the new line matches. That removes most of those posts. The picture window is being changed in the same spirit so that it is not woken while nothing shows it. The exact mechanism there still needs a look on my side.

Deduplicating adds a risk. An OSD window created anew starts with empty text. If the render still thinks the line was sent, the new window stays blank until the second rolls over. I could compare against the window's current text instead, but that text lives on the GUI thread and the check runs on the render thread. Clearing the flag when the window is destroyed is simpler. DestroyOSD runs first inside CreateOSD, so calling ForgetOSDLine there covers both ShowOSD(false) and recreation. Taking the lock in ForgetOSDLine keeps the flag consistent with SetOSDText.

The first test pins this down. It starts the render in fast mode and puts a picture at T0. It waits until the OSD reads "Cam 7 " plus FormatKDTime(T0), pumping events because the text is set on the GUI thread. Then it toggles ShowOSD off and on, checks that the new window is empty, and puts a second picture at T0 + 40. That is deliberately the same second, so the line is identical. The test expects the OSD to show the line again. Without the reset on destroy, this is exactly the case that would regress.

The second test covers the hidden window. A CGDIStreamRender is created under a parent that is not shown yet. A PaintCounter event filter is installed. Three pictures are written and presented from separate threads, as the render thread would do, with the first byte of each pixel set to 50 + i. After a short wait the test expects no paints at all. Once the parent is shown, it expects a paint within two seconds. Where kCheckPixels allows, the grabbed pixel should equal 52, which means the last picture is shown and not the first or a stale one. Showing the newest picture on first exposure is the edge case. A window that skipped the update while hidden must not also skip the frame when it appears.

The earlier test that presents pictures from another thread keeps its DestroyWindow cleanup at the end. Each thread in the new test presents a single picture and is joined before the next one starts. That keeps the order deterministic, so 52 is the only acceptable final value.